The logic that pairs note starts and releases into played notes currently lives inside PlayedNotesReader, where it is tied to a live plugin instance. It should be usable and testable on its own, with the reader keeping its current behaviour and note shape.

Today PlayedNotesReader holds the bookkeeping itself. There is a vector of finished notes and an array of six sounding notes indexed by row, where midiNote below zero means the row is empty. The Note struct carries a voice (row 1 to 5), a midiNote, a startSample and an endSample. notes(endOfAudio) is defined elsewhere and probably merges the finished notes with the still-sounding ones, capping the open ones at endOfAudio. Because all of this sits behind an AudioPluginInstance and the IPlayedNotes interface, the pairing rules cannot be exercised without a plugin.

I'll move that state into a separate PlayedNoteList in processor/PlayedNoteList.h and make Note an alias of PlayedNoteList::Note, so callers keep using PlayedNotesReader::Note. notes() then just forwards to the list. collect() still has to feed events into the list, and the old out-of-line notes() definition has to go. Tests should check several things: ordering by start, an open note ending at endOfAudio, a row that retriggers before release, and the unused first array slot.